Anything that walks a directory tree and acts on what it finds, such as a recursive delete, goes down by full path strings. Every step resolves the whole path again. If a subdirectory is swapped for a symbolic link, or for another directory, between the listing and the descent, the walk follows the new entry and can end up working on files outside the tree it was given. The walk should hold each directory it is in, reach a child only as the very entry it listed (never through a link), and report a replaced entry instead of following it.

Today ReadEntryFacts calls statx on a name relative to a directory descriptor, using AT_SYMLINK_NOFOLLOW and the mask from FileInfoStatxMask. It fills TFileInfo so that a link shows its target's facts. The entry's own statx lives in a local and is thrown away once the info is built. TDirectoryNames keeps the directory open so that facts can be read later, but nothing keeps a listed entry's identity. Nothing lets a caller open a child relative to its parent and confirm it is the same object that was listed. So any recursive operation has to rebuild path strings. The kernel then walks them again from the top each time, and any component can change underneath.

I want one level of the walk to be an object that holds the directory's descriptor, its parent's descriptor and its own name. Its listing records each entry's own device and inode, meaning the link's identity and not the target's. A child level is opened with openat relative to the parent using O_DIRECTORY and O_NOFOLLOW. If the name has become a link, the open fails with ELOOP or ENOTDIR. After the open, an fstat of the new descriptor is compared with the recorded device and inode. A mismatch closes the handle and sets a distinct replaced-entry error. Remove calls unlinkat with AT_REMOVEDIR on the parent descriptor. StillHolds runs fstatat on a name within the held directory, so a caller can check an entry again just before acting on it.

To get the identity, I could call fstatat a second time per entry. But ReadEntryFacts already makes exactly the statx I need. I let it take an optional out-pointer for the entry's own statx, defaulting to nullptr so existing callers are unchanged. When the pointer is given, it adds STATX_INO to the mask, because I cannot assume FileInfoStatxMask asks for it. The device comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Reading uses a fresh descriptor opened on "." under the held handle and passed to fdopendir. That way the held descriptor never gains a read position, and closedir releases only the reading stream.

Building the top level needs care. A partition title is converted to a path, and trailing delimiters are trimmed. "/" has no parent, so it is opened against AT_FDCWD. Remove therefore accepts AT_FDCWD and rejects any other negative descriptor. For other paths, TParentDirectory supplies the parent handle and the last name. The level keeps that handle itself so the parent descriptor stays valid. A child level only borrows parent.Fd(), so the parent has to outlive its children. Callers probably do this naturally by recursing, but it needs a look. O_NONBLOCK keeps the open from hanging on something odd that sits where a directory was expected.

Within a listing, an entry that is Gone by the time statx runs is dropped. An Unreadable one is kept with Attributes, Size, Device and Inode left at zero. Because the identity is zero, a later descent into it will fail the identity check instead of trusting it. Entries are sorted by name so the order is deterministic. An IsDirectory test that excludes the reparse-point flag means a link to a directory is never treated as one to descend into.

Tests should cover these cases. A subdirectory swapped for a symlink after listing must fail to open as a child. One swapped for a different directory with the same name must give the replaced-entry code. A link's recorded inode must be the link's own, and IsDirectory must be false for it. A name deleted between readdir and statx must be omitted. Remove must take away an empty held directory, and StillHolds must become false once the entry is replaced. Names that are not UTF-8 should survive, and the root and partition-title forms should open.